The locale test that imports CSV rows and adds an income entry through the entry dialog finds the form's ledger by searching its child objects. The ledger is being split into a shared book (holding the database connection) and a per-window month view, so that lookup will stop working. The test should keep covering the same import and dialog steps against the form's new structure.

In runMonth the test calls form->findChild<Ledger *>(). It uses that one object twice: its connectionName() feeds CsvImport::plan and CsvImport::apply, and it is passed by reference to EntryDialog. This only works while a single Ledger object is parented under the form and does both jobs. With the split, the connection belongs to a LedgerDocument and the month being browsed belongs to a MonthView. That probably lets several windows share one book, which would fit the --new-instance option being added. A findChild lookup for the old type would no longer find anything, so the test has to change with it.

I would rather ask the form directly through form->document() and form->monthView() than look for the new types with findChild. The accessors state which part the test depends on, and the test no longer relies on how the objects are parented. I read the connection name once into a local and use it for both the plan and the apply call. EntryDialog now takes the month view, so its constructor must accept a MonthView; that is worth checking in its own file. Otherwise the test should pin down the same things as before: the per-line import outcomes, and that the new 700 income entry dated 2005-10-15 lands in the month the form shows.